When the repeat command shows the SHA-256 of the application file and the command file, it hashes them again itself. That means it can report hashes that differ from the ones the ledger records for the upload. The shown hashes should be the ones captured when the files were opened for the upload, so the console output and the ledger always agree.

Today clsLedgerEntry holds sFile, lFileSize, sFileSha256 and sCommandFileSha256 as loose fields. clsUploadLedger fills the size and hashes in OnFilesOpened, the hashes through its static Sha256, and keeps a whole copy of the entry in oLastOpened only so OnPreparedUsed can copy those three values back. clsRepeatCommand's ShowFiles calls the same static Sha256 a second time. If a file changes between the open and the display, the console and the ledger disagree. I want the path, size and two hashes bundled as one clsOpenedFiles value, built once by clsOpenedFiles::Of. The entry then holds it as oFiles, and the ledger keeps only that value as oLastOpened.

With that in place, the static Sha256 can go. The ledger exposes LastOpened and TakeOpened, so other code can read the stored files or hand in files another program opened. ShowFiles reads LastOpened, and when that is empty it falls back to a default, prints empty hashes and so shows "unreadable". Serialising the entry to JSON has to read through oFiles now, which still needs a look. Tests should check that the printed hashes match the ledger's record of the same upload.